Turning on start-at-login creates any missing folders for the autostart entry, such as ~/.config and its autostart folder. Their permissions follow the process umask, so under a umask of 0 anyone can write to them. Every folder it creates should be owner-only, whatever the umask.

Today XdgAutostartEntry::writeNow calls std::filesystem::create_directories on the autostart folder. That honours the umask, and nothing tightens the result afterwards. The shared ensureDirectory helper does better, but only partly. It also calls create_directories, then sets owner_all on the final folder alone, so any parent it made on the way keeps umask-derived bits. I don't want to add a permissions pass at each call site. Instead, ensureDirectory will walk the path one component at a time and mkdir each with 0700. When mkdir succeeds it follows with chmod to 0700, because the umask can strip bits from the mode passed to mkdir. EEXIST means the folder is already there, so it is skipped, and folders the user already has are left as they are. Any other errno is a failure. The final is_directory check still catches a component that exists but is a plain file.

writeNow then calls ensureDirectory and reports errnoText() in its "Cannot make the folder" message, which probably needs AppPaths.h included. The entry file itself stays 0644.

The test should set umask to 0 just around set(true) and restore it right after. It then checks that root/"config" and the autostart dir are exactly owner_all, and that the file is still 0644.